The certificate checker can be made to spend far more work on a hostile line than on a valid one of the same length. A line with very many keys costs a linear scan per key when looking for twins. A line of deeply nested brackets reaches the JSON parser. A list may hold many more elements than any valid line needs. The checker should refuse or bound all of these cheaply and still give the same error reports. The certified-verdict test should also cover inputs with many short left sides and shared runs, where the engine's start and its lookups are under most strain.

Today the line reader collects each object's keys in a plain vector of strings and scans it for every new key to catch twins, because the parsed value keeps only one of them. That scan is quadratic in the number of keys. Nothing stops a line of brackets nested millions deep from going to the parser, and every element of a list is kept however many there are. The checker is being changed to use an ordered set of keys per object, a depth check before parsing, and a cap on list elements worked out from the line's length. The job in this test file is to pin down the behaviour those changes have to keep, and the new refusals they bring.

The first case puts ninety keys, k0 to k89, into the row-1 object of the lossy counterexample line and then repeats k7. Once keys are looked up in a set and no longer scanned, the twin must still be reported as a repeated field on line 2, naming k7. Two small string builders make these long lines readable: one repeats ",1" n times, the other makes n keys each set to 0, with a comma after each.

For depth, no valid line nests a list inside a list, so swapping the values list for one whose first element is itself a list must give rossz_json on line 2. The risk runs the other way too. A depth check that counts brackets blindly would refuse a string holding brackets, so I add a field "x" whose value has an escaped quote followed by [[[{{. That line must pass the depth check and fail only as an unknown field, idegen_mezo, naming "x". This also checks that an escaped quote does not end the string early for the depth check.

For the element cap, the new bound is (hossz − 1024)/24 + 512, where the existing long-values case treats 1024 + 24·5 as line 2's limit. If hossz is that limit, the cap comes to 517, so a list of 518 ones stays under the length limit but goes over the cap. It should be refused as tartomanyon_kivul at "values", not as a long line, because it is short enough to be read. I need to check that hossz really means the line's allowed length and not its actual length, or the count of 517 has to change. The existing 1200-space case has to keep failing as hosszu_sor, which shows the length check still comes first.

The random test now runs 5000 seeds. The first 4000 are unchanged and use the existing generator. The last thousand use a new generator with many short left sides over few columns, repeated schemas, shared runs of different lengths, a header column left off every right side, empty left sides, and names outside the header. Every verdict must still be certified and accepted by the checker and match the reference. This matters because the numeric-key tables now hash with a per-run key, and the engine's start has to be exercised on exactly these shapes.

Elsewhere, the chase differential test gets the same generator, and a memory-growth test is added in the engine's own tests. The checker changes themselves are the ones described above, and the rest of the event callback still needs a review against these cases.